The desktop window does not keep the search-engine pages it fetches, even though the command-line tool now archives them beside the database. Users of the GUI should get the same page archive for their lookups. Archive trouble should be reported, and the history view should refresh when the archive changes it.

In FormCreate I build the engine URLs, call connectQuery with the user file beside the database, point the grid at a shown grid, and navigate the banner. Nothing hands fetched pages anywhere. The CLI side now gives its DomainQuery an ArchiveWriter as page sink. The GUI needs the same, but with menu actions on the result list and history refresh as well. So I keep that logic in a separate PageArchiveActions object that takes the database path and the settings database. I attach it to *m_query and *m_lv1 and do not put it in TForm1.

It is a QObject child of the form, and m_pageArchive is declared before m_query. It has to outlive the query that hands it pages, so making it a child fits here better than a unique_ptr. The writer emits errors on its own thread. Routing errorOccurred to reportLater through a queued-safe connection keeps the message box on the GUI thread. historyChanged reuses bsSkinXFormButton3Click to reload the list. A test should check that the pages the query passes on match their readings by domain, engine and fetch time.